Command keys in permission sets currently have to be written as "plugin:<plugin>|<command>", which is verbose and awkward to read in permission lists. The wanted format is the shorter "<plugin>/<command>", for example "window/close". Malformed keys should still be rejected with a clear message naming the expected format.

Today parse_command_key requires the literal "plugin:" prefix and splits on the first '|'. It rejects a key with no prefix, no bar, an empty plugin name (bar right after the prefix) or an empty command (bar at the end). The plugin name is taken from between the prefix and the bar. For the new format I split on the first '/' and drop the prefix entirely. I reject a missing slash, a slash at position 0 (empty plugin), and a trailing slash (empty command). Because nothing marks the start of a key any more, I also reject a second '/' so that "a/b/c" cannot be read ambiguously. The error message changes to mention "<plugin>/<command>".

Every permission list that uses the old spelling has to move over. The small test permission set needs its allowed and denied entries rewritten, and configs or docs elsewhere probably need a look too. Tests should check that "window/close" parses into plugin "window" and command "close". They should also check that "/x", "x/", "x" and "a/b/c" each produce the error, and that the old "plugin:window|close" form is no longer accepted.